Playing a recording back and exporting one each carry their own copy of the code that works out a recording's format, opens it, and pulls out its seed, its starting match and its playback source. The two copies already differ in small ways: one checks for format 2 explicitly, the other treats anything but format 1 as format 2. Any new format or rule would have to be added in both places. I want one shared way to open a recording of either format, used by both paths, with the same error messages and the same playback behaviour as today.

Today `RunProgram` and `RunExport` each declare a `Replay`, `ReplayFrames`, `TapeReader` and `TapeHeader` and call `RecordingFormatOf`. For format 1 they call `OpenReplay`, and for format 2 they call `CheckTape` and then `tape.Open`. Each then branches on the format for the seed (`replay.seed` or `header.seed`), for the start (`replay.start`, or 0 for a match recording) and for which `ReplaySource` pointers to fill in. `RunExport` uses a bare `else` for format 2 where `RunProgram` tests `format == 2`. I plan to gather these four pieces into one struct that owns them, with a single open function and small accessors for the seed, the start and the source. Both callers shrink to an open, an error print and the accessor calls. A free helper that returns a tuple would still leave the storage and the pointer wiring to each caller, so it removes less duplication.

The source holds pointers into the struct. The struct therefore has to live at least as long as the `Session`, and it must not be copied or moved after `Source()` is called. In both callers it is a local declared before the session, which covers this. When `RunProgram` is not replaying, the format stays 0 and `Source()` returns an empty `ReplaySource`, as before, so live runs are unchanged. `Seed()` and `Start()` are only read when replaying. In export, `Start()` feeds `g.menu.StartRequest`.

The direct `g.presentation.classic` assignments in `RunProgram` and in the network window also come out. Before that is safe, I have to confirm the classic setting still reaches the game some other way. Tests should open a format-1 file and a format-2 file and check the seed, the start and which source pointers are set. They should check that an unknown or corrupt file returns false with the error text. They should also check that replaying and exporting an existing recording still verify.